The scan command accepts lists of transmission modes, baud rates and parities, and it should try every combination and report only the servers that answer. None of that is checked today. The end-to-end tests run over a pseudo-terminal, which accepts any baud rate or parity, so every setting looks correct there. I want a test in which only one setting works, showing that the scan tries each combination once, in a fixed order, asks only what it should, and reports the servers it finds with the exact line format. Without it, a broken setting loop would go unnoticed.

This test file already drives parts of the tool directly where the end-to-end tests cannot reach: the latency statistics of --repeat and the event loop's longest waits. The scan belongs here for the same reason. A pseudo-terminal applies whatever baud rate and parity it is given and still passes bytes through unchanged, so an end-to-end scan over one finds every server at the first setting it tries. Such a test cannot tell a correct walk through the lists from one that skips entries, repeats them or stops early.

So I will call RunScan with a connection factory, an event loop and an output stream, and give it a connection whose device is scripted. The scan needs a TModbusConnection, so I will subclass it as TScriptedLine, override OpenDeviceByName to hand out a device from a shared TDeviceScript, and call BeforeDestruction in its destructor. I could script a pseudo-terminal peer instead, but it would still ignore line settings. The scripted device records each setting it is given, and that record is exactly what this test needs to read.

The script's write handler decides whether to answer. It looks at the most recent applied setting and replies only when that setting is 9600 bps without parity and the written line is ASCII: it starts with ':' and is at least five characters long. It reads the address and function from the two hex pairs after the colon and looks them up in a small table. Server 16 returns exception 2 for a holding-register read and reports ID bytes AB FF. Server 17 answers the read normally and returns an exception for the ID request. That covers both outcome columns and both ID columns, including the '-' for a missing ID. The handler captures a weak pointer to the script, because the script owns the handler and a strong capture would form a cycle. I set a 30 ms time-out so that 22 unanswered probes stay fast.

The options are addresses 15:17, modes "rtu,ascii", bauds "19200,9600" and parities "even,none". Only the eighth combination answers. The output has to match a regex, because the time column varies: "16 ascii 9600 none <time> exception:2 ABFF" and "17 ascii 9600 none <time> normal -", with address 15 silent. I expect the exit status to be 0.

I also want to pin down the order. The applied settings are collapsed into runs of distinct baud/parity pairs, because a device may be opened or configured more than once under the same setting. The result should be four pairs with baud as the outer loop and parity as the inner, repeated once for RTU and once for ASCII. The request count is three addresses at each of eight settings plus the two ID requests, so 3×8+2. Only writes with data are counted, since zero-length writes probably occur and are not requests.

Beyond the new includes (Scan.h, ScriptedDevice.h, PtyPeer.h and ModbusConnection.h, plus map, regex and sstream), the test target probably needs to compile and link the scan sources and the scripted-device helpers. That still needs a look in the build files. The header comment should also be widened to describe the new test.